The program's entry point does almost nothing. It builds the application, shows the main window and runs the event loop. Launching it a second time opens a second full copy. A link passed on the command line is ignored, and so is a request to start hidden. There is no crash handling, no orderly quit when the process gets a termination signal, no tooltip styling and no program window icon. Startup should keep one running instance, hand a link to that instance when one already runs, and honour start-hidden. It should also shut down cleanly.

Right now main initialises the zantor resource and creates a QApplication and a MainWindow on the stack. It shows the window and returns app.exec(). Nothing checks for an existing instance, nothing reads the arguments, and the order of teardown is left to stack unwinding. All the startup behaviour the program needs belongs here, and there is none.

I want to install the crash handler first, before the application object exists. Next comes the QApplication, then a SingleInstance keyed on the application file path, claimed at once. If the claim fails, another copy runs. Then this process parses its arguments, minus the program name, into a StartupCommandLine. If it holds a link, the process sends it as a "link-url" IpcMessage to the server name of the running instance. Then it returns 0 whatever the send's outcome, since the other instance is the only acknowledgement. I add the program directory as a library path before parsing, because Qt plug-ins may sit beside the executable.

In the primary instance I hook termination signals so they quit the application. I also apply the tooltip style sheet and set the program window icon. For start-hidden I call showMinimized and then hide, so the window comes back from the tray minimised rather than at full size. A startup link goes through setStartupLink. The load is deferred by a short single-shot timer to startupLoadLinkCallback, so the event loop and the window settle first. A logging category for startup records whether the window is visible and minimised.

I hold the application, instance and window in unique_ptrs so I can destroy them in a fixed order after exec: window first, then the instance lock, then the application. That way the lock is released only after the window is gone, and no Qt object outlives QApplication. Tests should pin down four things. A second launch with a link forwards it and exits with status 0. A second launch with no link sends nothing. Start-hidden leaves the window hidden but minimised. A link given to the first instance reaches the callback once.